When a database cannot be found, the connect error only says "Database 'x' does not exist." It gives no hint of which file was checked or why that directory was chosen. The message should name the exact path and say whether the directory came from QX_KPLOAD_DATA or the default used when it is unset.

In connect_session a failed stat with ENOENT gives E_QX0002 with just the database name. Other errno values give E_QX0005 with strerror. The path being stat'ed is already built from either the QX_KPLOAD_DATA directory (dir) or kDefaultDataDir. A user who forgets to set the variable, or sets it wrongly, can't tell from the message where the lookup went. I'll keep the E_QX0002 code and the "does not exist" wording so the message still reads the same at the start. Then I'll append the full path and a short reason. When dir is set, the reason names the variable. When it isn't, it says the variable is unset and names the default directory. E_QX0005 stays as it is. I only need to add braces around the branches.

The e2e tests currently expect the old text in three places. A shared helper should build the new text from the test's data directory. One more case should clear QX_KPLOAD_DATA and pin the full message naming /var/lib/kpload/nosuchdb.db, with empty stdout and status 1.